When two neighbouring tiles are open as a joined set, going to a place with Ctrl+G that lies in the other tile of the set triggers a reload, even though that ground is already loaded. That means needless work and a reset of the view. The eye should glide to any place the loaded landscape covers, edges included, with no load. A place beyond the set with no tile in the folder should still get a message naming the missing tile.

Right now, Covers in the go-to-place code decides whether the position can be reached by gliding. It assumes the loaded grid is a single one-degree tile. It checks that the latitude lies between northLat and one degree below it, and that the distance east of westLon lies between 0 and 1. For a joined set this is wrong. The loaded RenderParams spans more than a degree, so a point in the second tile fails the test and falls through to the load path. That path probably reopens tiles and changes the centre and the window title.

The grid already knows its real extent, so I plan to ask it directly. I convert the position with GeoToGrid, divide by kGeoUnitsPerCell to get a column and a row, and accept anything from 0 to columns−1 and from 0 to rows−1. This works the same for one tile or a joined set, and the code no longer needs to know tile sizes. Edges matter. A typed coordinate exactly on the border may land a tiny fraction outside after the floating-point conversion, so I allow a tolerance of 1e-6 cells on every side. The empty-grid case (columns == 0) still returns false.

The test opens N35E138 with N35E139 beside it in the folder, expects the set to be joined, and goes to 35.4, 139.3. It then pins down three things. centreLon stays at 138.5 and the title is unchanged, so no load happened. The viewpoint reaches the target. No message appears. Going next to 36.5, 138.5, where no tile exists, must produce one message naming N36E138 and leave the eye where it was.